The upgrade screen's lifetime-totals display sets the panel's frame title and nine figure labels itself, looking up each label by its widget name string. It should hand the figures to the panel to show, as the main program shows them, so the name-to-label mapping has one owner.

Today UpgradeDesktop::showTotals builds LifetimeFigures from the cached row with default LifetimeSettings, then sets panel_->frame()'s title to the caption. It then walks a table of name/value pairs ("totmiles", "PaceAve", "DistWorst" and the rest), fetching each label by name through panel_->label() and setting its text. That ties this screen to the panel's form widget names. A misspelled name would only fail when it runs, and the same mapping probably exists wherever the main program fills that panel. I would rather give the panel a method that takes the whole LifetimeFigures and fills its own caption and labels. Then showTotals shrinks to the early return for an empty optional, the building of the figures, plus one call.

The panel needs the new method, and the main program's path should probably use it too so both agree. A test should check that after showTotals with a row, the frame title equals the caption and each of the nine labels shows its matching figure. With no totals, nothing should change.